The name columns in the game and file lists are sized only once, from the list's width at the moment the columns are built. They do not follow the list when the window is resized, when a scroll bar appears or disappears, or when the font changes. At start, before the window is shown, they can come out wrong. Size columns also have fixed widths, so large byte counts, especially bold ones, get clipped. I want each name column to always take the room the other columns leave. I want size columns to be wide enough for their widest text, so the lists read properly at any window size.

Today, when a game is selected and its platform differs from the one the file list was last built for, `lvGamesSelectItem` calls `FileListColumns` with `lvFiles->viewport()->width()`. It then sets every column to its layout width, never below 60. After that nothing touches the widths again. The name column's width is a snapshot: W minus whatever the other columns need. Resizing the window or gaining a vertical scroll bar leaves it stale. If the lists are filled before the window is shown, as happens at start when settings load, the viewport width is not yet the real one and the snapshot is simply wrong. The size column's fixed 75, 130 or 150 pixels also does not account for long byte counts or a bold font.

The cause is that the width is computed from a number instead of from the live geometry. I prefer that the column layouts describe the name column by its reserve, meaning how much the other columns want out of the list's full width, frame included, and mark size columns as text-fitted. The layout functions in the other file already gain `reserve` and a text-fit flag on `TListColumn`. With that, the width can be recomputed whenever it matters, rather than baked in once.

I'll add two free functions, declared in the header. `FitColumns` walks the fixed columns. On reset it sets each to its layout width but never narrower than the header's section size hint, so captions show. Without reset it keeps the current width. For text-fitted columns it then widens to the widest row text, found through the model for the view's font starting at `fromRow`. That lets rows appended later be measured without rescanning everything, and keeps what was already widened. `FitNameColumn` then gives the auto-size column the smaller of the view width less its reserve and the viewport width less the visible fixed columns, with 60 as the floor. Hidden columns must not count, since year and publisher can be hidden. Taking the minimum keeps the name column from pushing the others out of view when a scroll bar steals width, while the reserve keeps the intended layout when there is room.

To follow the list, I'll attach a small event filter object, parented to each view in `wireBrowse`. It listens on both the view and its viewport. A Resize on either refits only the name column, because the viewport shrinks on its own when a scroll bar appears without the view resizing. A FontChange refits everything, because text widths change. The filter returns false so normal handling continues. An alternative would be header stretch modes, but the last section is not the name column and stretch-last is deliberately off, so explicit fitting is cleaner.

In `lvGamesSelectItem` the columns are still rebuilt only on a platform change, now passing `lvFiles->width()` to match the "frame included" meaning. After the rows are appended I call `FitColumns(lvFiles, 0, rebuild)`, so widths reset only when the layout is new and otherwise just grow to fit. The game list probably needs the same call where its rows are filled, and the model needs to be able to report its widest row for a column and font; both still need a look.

Tests should pin down that, after filling the lists before showing and again after several resizes, the game list's name column equals the list width less 126 and the file list's equals the width less 75 and 52 in the chosen setup. A second test should check that size columns fit the widest text, including a bold unpacked entry, in each view and list, and that all columns fit the list.